The import context keeps a single-entry shortcut in front of the per-colour luminance text map. It adds two members that must stay in step with the map, and its only job is to skip a hash lookup the map already handles. Please drop it so the luminance text comes straight from the map. The text and formatting must stay as they are today.

Today `LuminanceText` first compares the colour's address with `lastLuminanceColor` and, on a match, returns through `lastLuminance`. Otherwise it does a `try_emplace` into `luminanceTexts`, formats the text on first insert (general format, six significant digits), stores both shortcut pointers and returns. The shortcut relies on rows of one colour following each other. It saves only one hash lookup on a pointer key, but it is extra state that has to agree with the map. I will let every call go through `try_emplace` and return the entry directly. This is sound because references to `std::unordered_map` elements stay valid across rehashing. In the header, the two members go away and the "rows of one colour follow each other" note moves to `lastNamedColor`, where it still applies. I leave the gloss shortcut alone for now.

While I'm here, I'm moving the `_Resolve` comments above the lookup so they read as one explanation. The behaviour there is unchanged.

A test should check three things. Repeated and alternating colours give the same text. The returned reference stays usable after many other colours are inserted. The formatted luminance string is unchanged.